When the processor supports AVX-512, the DSP kernels run on it by default. On early AVX-512 Intel server chips, 512-bit arithmetic lowers the clock of the whole core for a while. Inside a host process that slows everything else the host runs on that core. The default should be AVX2 where available, otherwise SSE2. AVX-512 should stay available only when a test or benchmark forces it.

Today DefaultSimdPath returns a forced path if a test or benchmark set one. Otherwise it caches FastestPath(), which tries Avx512, then Avx2, then Sse2 and takes the first one ProcessorRuns accepts, falling back to Scalar. Its comment justifies this by saying each wider path measured faster. That holds for our kernels in isolation, but it ignores the frequency drop that 512-bit instructions cause on the first AVX-512 generations. We are a plugin sharing cores with the host, so a faster FFT that slows the host's other work is a bad trade. Since all paths give the same bits, dropping AVX-512 from the default costs only throughput.

I'll drop Avx512 from the candidate list and rename the function to PreferredPath, since it no longer picks the fastest. The header comment for DefaultSimdPath should also change so it no longer promises the fastest path. I'd rather not add CPU-model detection for the affected chips: that is fragile, and forcing stays possible. A test should pin down that with nothing forced, the default is never Avx512, even on a processor where CanRun(Avx512) holds. It should also check that forcing Avx512 still works when the processor runs it.